Strokes exported to PowerPoint freeforms lose their dash patterns and line caps. Every outline comes out solid with the reader's default ends, so dashed and dotted rules in the source look wrong. Dotted lines drawn as zero-length segments with round caps vanish entirely. Strokes should keep their cap style and dash pattern, including where the pattern starts along the line. A standard PowerPoint dash style should be used when the pattern matches one exactly, and a custom dash otherwise. Round-capped dots should appear as filled dots in the stroke's colour and opacity. Straight horizontal lines should still produce a usable path.

Today the freeform writer emits the outline as a bare `<a:ln w="…">` with a hard-coded `<a:prstDash val="solid" />`. No cap is written. A horizontal line gets a path with `h="0"`. The capture side does record `lineCap`, `dash` and `dashPhase` on the shape, but `pathFromShape` copies only colour, width and opacity into the `PathRecord`, so the writer never sees them. First I carry those three fields across, swapping the dash vector as the segments already are, and I give `PathRecord` the fields to hold them.

In the writer, the cap maps to `flat`, `rnd` or `sq`. Dash lengths in `a:ds` are percentages of the line width, so I divide by the width as it is actually written, in EMU converted back to points, and not by the raw `lineWidth`. Otherwise rounding of the written width would skew the pattern. A line of no width is drawn about a point wide, so in that case I count in points. Thousandths of a percent are clamped to the integer range. An odd-length array runs twice with on and off swapped, the way PDF defines it. If any length is negative or non-finite, or there is no gap at all, the stroke stays solid.

Presets look tempting as the only output, but I use one only when the caps are flat and the pattern, reduced to its shortest repeating run, matches a preset exactly. This is how `1,3,1,3` becomes `dot`. Some readers may count round or square caps inside a preset's dashes, so with those caps I always write `custDash`.

`a:ds` has no phase, so I rotate the pattern. The phase is taken modulo the period, and a negative phase is wrapped up into range. If it lands inside a dash, the pattern starts with the rest of that dash. The part before the phase goes last, joined to the next round's first dash with a zero gap. If it lands inside a gap, flat caps get a zero-length leading dash with the rest of the gap. Round caps would paint a dot there, so under round caps I start from the next dash instead. A phase at a dash's start is simply unrotated.

Zero-length subpaths under round caps are dots that PowerPoint will not draw as an outline. In extraction I split them into a path of their own when there is also something else to keep. Under other caps, and at points where a line turns, they stay where they are. The writer then emits such a path as one filled freeform of circles. Each circle is as wide as the line, made of four `cubicBezTo` and closed, and uses the outline's colour and alpha with `<a:ln><a:noFill/></a:ln>`. Under flat or square caps a dot's facing is unknown, so a dots-only path writes nothing. I also make the path's height at least 1 while the xfrm extent stays 0, probably because a zero path dimension is read badly.

The tests need updating so every existing outline carries `cap="flat"` and zero-height paths read `h="1"`. A new table test compares the span from ` cap=` to `</a:ln>`, skipping the fill. It covers solid, a preset, a repeated preset, round caps forcing a custom dash, double width, zero-length dashes, an odd count, phases inside a dash, past a period, inside a gap under both cap kinds and negative, plus no gap, a negative length and zero width. A dots test pins down the box, the circle points, the fill and the empty output under flat and square caps. The extraction tests check that cap, dash and phase are kept, and how the dots split.